The PL/SQL engine accepts CREATE TYPE for schema collection types. DROP TYPE and ALTER TYPE ... COMPILE are not routed to it, so a type the engine created cannot be dropped or recompiled through it. Both statements should be recognised and handled the same way as the other stored units.

At present, `EngineImpl::handles` claims CREATE statements whose kind word is a unit kind, TRIGGER or TYPE. For DROP and ALTER it only checks `isUnitKind(t[1])` or TRIGGER, and ALTER also takes SESSION SET PLSQL_DEBUG. So DROP TYPE and ALTER TYPE fall through to whatever else handles statements, even though create now compiles types and stores their attributes and dependencies. Meanwhile the drop path now calls a type-drop check that honours FORCE, and `unitTarget` parses a TYPE BODY suffix. The missing piece is letting `handles` send those statements into that code.

I could put TYPE into `isUnitKind`. But that predicate probably feeds other decisions, and CREATE already lists TYPE on its own. So the narrower fix is to add the same TYPE word check beside TRIGGER in both the DROP and ALTER branches. TYPE BODY needs no special case here, because only `t[1]` is checked. The interface comment should say DROP and ALTER now cover TYPE. Tests should check that `handles` is true for DROP TYPE x, DROP TYPE x FORCE and ALTER TYPE x COMPILE. They should also check that ALTER SESSION SET PLSQL_DEBUG is still accepted.